Scripts can already start, pause and stop a recording in the running program, but they have no way to convert a finished recording. Turning the AVI into MP4 or GIF today means someone opening the window and using the menu, which rules out unattended pipelines. A script should be able to ask the running copy over the session bus to export a file. It should get the target path back at once and hear progress and the final outcome as signals. Unsupported formats should be refused, a second export while one is running should be refused, and no message box should wait for a human.

Today the bus service only wraps the scripted recording. It forwards started, paused, resumed, finished and failed, and answers Status. Exporting lives entirely in the window. ExportRecordingAs checks whether the export dialog is busy, lazily creates an ExportDialog, and starts it with a callback that ends in ExportFinished. That callback always puts a message box up on failure, and also on success when there is a message. That fits the menu, but a script driving the program headless cannot close a box and has nothing to listen on.

The window already owns the export machinery and the progress window, so I don't want a second exporter running beside it. The rule is one export at a time, whether it comes from the menu or a script. So I split the window code into ExportRunning and StartExport, with an optional progress callback, and have the menu path use both. ExportFinished gets an ask flag so a script's export updates the hint line without a dialog. On the bus side, BusService takes a ScriptedExport next to the recording. Export(file, format, options) returns the target path or an error through the existing answer/Refusal mechanism. The exporter's progressed and finished signals are relayed as ExportProgress(file, share) and ExportFinished(file, target, message). The ScriptedExport class itself and the wiring in main still need writing and a look.

The edge cases I care about come first. A format the program doesn't produce, such as "avi", must be refused as a bad request and must leave no file behind. An export requested while one is running must be refused as busy, not queued. The reply carries the path immediately, so the script doesn't have to guess the naming, which is the input's name with the new extension. Progress should come in roughly tenths and rise strictly, so a script can draw a bar without being flooded.

The control tests need a bus connection in more than one place. The sound test builds its own connection with a scoped disconnect, so I move that into the fixture. busProgram waits up to 20 s for the name and returns a QDBusInterface, and TearDown disconnects the named connection.

The new end-to-end test records 2 s to clip.avi with the verb and then starts the program. It asks for avi and expects kErrorBadRequest with only clip.avi in home. It asks for mp4 and expects clip.mp4 back right away, then gif and expects kErrorBusy. It waits for ExportFinished with an empty message, then checks that there are between 1 and 10 strictly rising progress shares. Last, ffprobe must read an avc1 1920×1080 MP4 whose frame count is within one of the AVI's and that decodes cleanly.